Several source lines in this benchmark program are too long. The ternary that picks the template name and the `printf` that reports save and load times run past the project's line-length limit. The other files are being brought under the same limit. Wrap these lines to match that style, with no change in behaviour.

The benchmark loops over `TemplateKind::Configuration` and `TemplateKind::Recorded`. For each kind it times saving and loading, then prints the byte count, the save and load microseconds, and a "(load FAILED)" suffix when `ok` is false. Two statements exceed the width that the rest of the project is now wrapped to. The first is the `name` ternary. The second is the `printf` call. The tests, the template code and the window test helpers are being rewrapped in the same pass. The tests also reorder their includes, which suggests a formatter config is driving this. Here I only reflow whitespace.

For `name`, I break after the equals sign and keep the whole ternary on one continuation line. For `printf`, I keep the format string and `name` on the first line. The `bytes ? bytes->size() : 0` and the remaining arguments go on a line aligned with the open parenthesis. The format string, the argument order and the `%zu` pairing with `size()` must stay exactly as they are. No test is needed. I only need to confirm the program still compiles and its output is unchanged.